The write-out exercise opens with whatever lines happen to be in the shared form state, not with the current text's own lines. Lines have no stable numbering, and an unfinished draft is not tied to the text it was written for. Opening write-out should present the current text's lines, numbered from 1, with any draft kept per text so that drafts from different texts never mix.

Right now `OpenWriteOut` closes any practice panel, places the panels, records `writeOutStarted_` and hands `state_.TextLines` plus the memo's view font to the write-out panel. Nothing there tells the panel which text it is working on. So it cannot number lines relative to the text, and it cannot key a saved draft. `state_.TextLines` is probably shaped by whatever the view last did, not by the text itself. I'll derive the lines from `state_.CurrentText` with `TextLinesOf`. Then I'll build a parallel vector of line numbers starting at 1 using `std::iota`.

For the draft key I'll join the loaded title from `widePanel1_` and `TextHash` of the current text with a '|'. A title alone would collide when the text is edited or when two texts share a name. A hash alone would be opaque. The write-out panel's `Open` needs a new signature taking lines, numbers, key and font, and any other callers of it need a look. An empty text gives empty vectors, and the panel should cope with that. A test should check three things: numbers run 1..N matching the line count, the key changes when the text content changes, and a draft saved under one key does not reappear for another text.